The capture tool can record video, a text-screen PNG and a present log, but there is no quick way to get one still picture of each part of the demo: the three full-screen pictures, each wireframe show and each formation show, plus the closing text screen. I want a `--gallery DIR` option that fills a directory with those stills, so that each part can be reviewed at a glance without scrubbing video. It matters that each still lands on the right part. Today, shows that follow each other with nothing but copies between them are counted as one.

Today StageTracker and DefaultTour each count shows on their own. Each keeps a `shows_` counter and an `inShow_` flag. A Copy present that arrives outside a show starts a new one, and any other kind of present ends it. Now that RunDemo really calls WireframeShow1 through WireframeShow4 with only ClearBackBuffer between them, consecutive shows probably never produce a non-Copy present between them. The counter would then merge them, and both the stage label and the tour's zoom schedule would go wrong after the first show. A gallery keyed on show numbers would inherit the same error, so the counting has to be fixed first.

The thing that actually separates two shows is that the running show reads a key that is not a zoom key and returns. So PresentRecord gains `keysRead` and `lastKey`, taken from new KeysRead/LastKeyRead accessors on the machine. A shared ShowTracker then starts a new show when a copy follows a non-copy, or when the key count has grown and the last key is neither '+' nor '-'. It also counts frames within the show from 1. I move both StageTracker and DefaultTour onto it instead of patching the two copies of the old logic. DefaultTour only schedules a show's keys when FrameInShow() is 1, which keeps its old "once per show start" behaviour. The zoom keys it schedules itself must not split a show, and excluding '+' and '-' covers that. ResetMachineState has to zero the counters so that a second run starts clean.

For the gallery, StageTracker also counts blocking presents and remembers the show number of the latest present. GalleryName then picks names. The title, mood and closing pictures come from the first three picture waits, when the stage is "picture". A wireframe show is captured at frame 40 and a formation show at frame 20, where the shapes should be well into view rather than just starting. I take the still at the present point through a WriteScreenPng call on the graphics screen, which needs to be checked as fitting here. Taking stills from the video frames would tie the gallery to `--video`.

One edge case is that `pictureWaits_` counts every blocking present, not only graphics ones. If the text part blocks on a key, the numbering shifts, and I need to check that against the real run. A picture wait that presents more than once under the same count would probably rewrite the same file, which is harmless. Shows beyond 4 wireframes and 3 formations get no name. The text screen is written once at the end as `textscreen.png` with the console font. That means the font must be loaded whenever `--gallery` is given, before anything is written, just like for `--video` and `--textscreen`. The directory is created up front with an error code. A failure there surfaces later as a failed PNG write, which sets `writeFailed`.

Argument parsing gets `--gallery` taking a value and refusing when the value is missing. CaptureOptions gains the field, and DefaultTour's private state becomes a ShowTracker.

A test should pin down ShowTracker on hand-built records. A run of copies with a space read between them should count as two shows, with FrameInShow back at 1. Copies with '+' or '-' reads between them should stay one show. A non-copy present should end the show and return 0. An end-to-end capture with `--gallery` should produce exactly title, mood, closing, wireframe-1 to 4, formation-1 to 3 and textscreen PNGs.